On the query screens, a query over many rows shows nothing until every matching row has been counted. With thousands of rows the grid stays empty and the user waits for no reason. The first page should appear as soon as it is read, and the counter should say that the rows are still being counted.

While the count runs, the grid should behave normally. Scrolling should fetch further pages. Ctrl+End should wait for the count and then go to the last row. A report should use the full count. A new keystroke should give up the old count, so that it never reaches the grid.

Today `frmConsulta::Reconsulta` asks the reading thread for a single result. `ModeloLista::Lee_Inicio` reads the first page and counts the rows with `Cuenta_Filas` in the same call, and the window receives both only when both are done. Nothing reaches the grid before the count ends, which is the cost on large lists. The reading thread can already give up a read when a newer one is asked for. What is missing is a way to hand part of a read over before it ends.

I want the read to come in two parts. First the page, passed through an "adelanto" callback to a receiver on the window side, which shows the page and marks the screen as counting. Then the count, which fixes the scroll bar and the counter. A page that is not full is the whole list and needs no count. Since no row sorts before the page's first one, the count can start at that name.

I could issue the count as a second, separate read from the window. But then two reads would have to be kept in step, and a new letter would have to cancel both. Keeping it as one read means a newer request abandons page and count together, through the giving up the reading thread already does. It also means a part the window has not yet taken can be dropped.

The test side needs a way to hold the read between the page and the count. This file holds the read with a private class that blocks the first read in `LecturaAparte::Antes_De_Leer`. The tests of the reading thread need the same hold, at the new point after a part is handed over, so I move it into a shared `RetencionLectura`. That helper takes the stage to hold at, here `LecturaAparte::Tras_Adelanto`. Without a stage it probably still holds before the read, which the existing tests here rely on. The DELETE-then-`Inserta_Vecinos` preamble becomes `Solo_Vecinos`, since several tests now need only the neighbours.

The first new test runs on both the document screen (type only, 1326 rows) and the name screen ("GARCI", 1323 rows), holding the read after the page. It pins down the following:
- the screen is counting and still consulting, and the counter reads "Contando...";
- the grid holds exactly `ModeloLista::TamanoPagina` rows, the first being "GARCIA PAZ N00001", with row 0 current;
- scrolling to the bottom fetches a second page while the counter still says "Contando...".

Then, with the read let go after a short delay, Ctrl+End must wait for the count and land on row filas − 1. The counter must say filas "Registro(s)", and `Filas_Alcanzadas` must equal filas. Repeating the query without a hold and sending a report must put the full count into `PS_Contador_Consulta`. On the name screen I show the window first, because the box selects its text on focus. I type all but the last letter, wait, and send the last key under the hold, so only one read is held.

The second test types "G" and holds the read until its first page stands. It then types "ARCJ" and sends a report while the query is still going. The report must be of "GARCJ" with 3 rows, and the grid must show 3 rows ending in a GARCJA name. No `rowsInserted` may come from the abandoned count. The reading thread must report one interrupted read and the hold exactly one read. On the window side, `Reconsulta` has to set `PRs_Consulta` in both receivers and `filas_` when the result comes, clear `contando_` when the result comes, and filter the grid's keys so that Ctrl+End waits.